The root-run pkexec helper reads the calling user's per-node record, a filter list that should only ever be a few bytes, with no size bound that I can rely on. A huge or sparse file in the user's home could make root run out of memory. Root should read at most 64 KiB of that record and refuse anything larger, treating it as if no record were there.

DeviceTree::ReadDriverStack already reads only the user's own plain record file. Nothing visible here caps its size, so it probably reads the whole file into memory, and the size comes from a file the user controls. A sparse file can claim gigabytes while using almost no disk, so the cap has to be on bytes read, not on disk space. A size check from stat alone is not enough, because the file can grow between the check and the read. I want to check the size of the file already opened, and also never read more than the limit plus one byte. If that extra byte arrives, the record is refused. Refusing should look the same as a missing record: ReadDriverStack still succeeds and just leaves the user's filter out. It should not fail the whole lookup, because the device's own stack is still worth reporting.

The test has to pin down the boundary exactly. A record of exactly 64 KiB is read and "ratefilt" appears. One byte more is refused, and so is a 6 GiB sparse file. To build these, I write a real record and extend it with truncate, so the tail reads as zeros. That means the record parser has to accept trailing zero bytes at the limit, which still needs a look. The file is chowned to the user so the ownership check passes and only the size decides the result.